When the session ends or the user presses Ctrl+C, closing open dialogs only reaches GTK message boxes and folder choosers. The program's own modal dialogs stay open and block shutdown. Those should also close as if cancelled, unsaved, so the close never waits for the user.

Today DismissOpenDialogs copies g_openDialogs and sends GTK_RESPONSE_DELETE_EVENT to each one, innermost first. That covers only the GtkDialogs this module tracks: a folder dialog is cancelled and a message box gets its default answer. A CDialog::DoModal run is the program's own nested loop, and this code knows nothing about it. A logout or Ctrl+C therefore leaves such a dialog's loop waiting. I could add those dialogs to g_openDialogs, but they are probably not GtkDialogs and end through their own path (IDCANCEL), not through a GTK response. So I want a callback registry keyed by an opaque pointer, where each modal run registers its own way of ending.

The plan is AddDismissHandler and RemoveDismissHandler. Add first removes any entry with the same key, so re-registering replaces it. DismissOpenDialogs runs the handlers after the GTK dialogs, last registered first, so nested modals close innermost-first. I iterate over a copy because a handler probably removes itself from the list while it runs. DoModal still needs to register on entry and remove on exit. A test should check that nested modals both end with IDCANCEL and that their data is not exchanged back.